In the collection wizard and the collection properties dialog, the title, prefix and suffix boxes silently drop any character the collection file cannot store, such as Greek letters or arrows, or text that would complete a header tag. The user sees a keystroke or paste do nothing and gets no reason. When a box refuses something, it should say under itself what was refused, naming each character and its code point, or the tag. The note should stay inside the window and go away on its own.

Right now the header-text validator only answers whether `CabeEnCabecera` accepts the text. If it doesn't, the QLineEdit rejects the input and says nothing. My plan is for the validator to keep the reason when it returns Invalid, using a new document-side `RechazoCabecera`. That function lists the distinct characters outside cp1252 by name, treating a surrogate pair as one character, and falls back to the header tag. I'll then listen to `inputRejected` on the three boxes and show one shared label, parented to the window, just under the box. Its x is clamped so it stays inside the window. A single-shot timer hides it after kDuracionNota. The existing event filter also hides it on the next keypress in any of the three boxes. One shared label is enough because only one box can be typed in at a time. I'm not using tooltips because they are hard to test and don't stay put.

The wizard test has to pin down several things. On step 5, typing Δ into the prefix shows exactly "El archivo no puede guardar «Δ» (U+0394)". On step 7, typing "Δv" leaves "v" in the title and the "v" keystroke hides the note. Inserting " → ∞" names both characters, comma-joined, in order. The note sits below the title box and inside the window. Coleccion.TITULO keeps only what was accepted. The tests also need a `teclea` helper to send non-ASCII key events.